The "Listen" and "Options" commands in the main window are still placeholders. Choosing either one only pops up an information box saying "Нереализирана..." ("not implemented") and leaves the text untouched. Readers want to listen to the open chapter, with each verse marked as it is read, and to change reader settings that apply to every window and are kept between sessions. The output tests currently pin these placeholder notices in place, so they have to stop once real behaviour exists.

Today `listenAct` is wired to `SlotListen`, which only calls `Dialogs::information` with the title "SlotListen" and an unfinished-feature message. `optionsAct` probably works the same way. The output test file checks both through a data-driven test, `unfinishedCommands_showTheirNotice`. That test expects exactly one Information message with an Ok button, parented to the window, with those exact titles and texts, and it expects the view's HTML to be unchanged. The test exists only to pin the stubs, so it breaks as soon as listening and options do something real.

The reading features go in their own part of `MainWindow`, with a `createReadingActions` that makes listen checkable and adds a pause action, copy-with-reference, and a reference field. Because of that, I drop `SlotListen` from the output source, and with it the test slot, its `_data` companion and the two declarations under `private slots`. I could keep the test and rewrite its expectations, but its whole point was to assert that nothing happens, so deleting it is cleaner. The real behaviour is covered in a new reading test that uses a fake speech engine plugin so no sound plays. While I'm there, find gets its own `Place::TextFind` instead of `TextEdit`.

The new tests should check that listening marks each verse in turn, that it toggles and pauses, and that a missing engine is explained to the user. They should also check that going on to the next chapter works when chosen, that options apply to every window and persist, and that Cancel changes nothing. I still need to check whether any other test or a menu placement refers to `SlotListen` or the old options stub.